The main window's plot commands do nothing useful today. "Run and Plot" (toolbar button 7, F6) runs the simulation and records the chosen flight type but opens no plot. The "Plot" menu item and toolbar button 8 (F7) are disabled because there was no plot window to open. Now that the plot window exists, all three should work. "Run and Plot" should open the plot after a run that isn't cancelled, and "Plot" should plot the current results without running. The plot also has to honour the main window's metres setting and the output dialog's Y-axis quantity names.

Right now the run control wires mnuRunSim, mnuRunAndPlot, mnuGenAll and mnuOutput. It intercepts toolbar buttons 6 and 7 and passes every other index to the window's own handler. mnuRunAndPlot_Click and Toolbar_RunAndPlot both return early when RunCancelled is 1, then set Model().PlotFlightType from cmbFlight, Toolbar_RunAndPlot also collects the parameters, and then they stop. The header says this outright: "Run and Plot" runs without plotting until the plot window exists. Meanwhile frmMain::EnableCommands turns off mnuPlot and button 8.

The fix is to call ShowPlotWindow at the end of both run-and-plot paths, after the RunCancelled check, so a cancelled run still shows nothing. For the plot-only command I'll add a handler that sets PlotFlightType, runs ValidateWindowTheodolite and collectParameters, and then shows the plot. It doesn't run the simulation. It is bound to mnuPlot and to button 8, inserted ahead of the fallback to the saved handler. RunCommandControls gains mnuPlot and mnuUseSI, frmMain passes both, and EnableCommands stops disabling mnuPlot and button 8. The header comment needs updating to cover buttons 6 to 8 and keys F5 to F7.

The plot window also needs to read the metres check and the frmOutput Y-axis item names. I don't want the plot module including the main window or the output dialog. Instead, the main window hands it two callbacks once through SetPlotWindowLinks. useSI reads mnuUseSI.Checked(). yAxisItem maps a 1-based index into kYAxisItems and returns an empty string for 0 or anything past the end, which guards a YAxisVar that is unset or out of range. Window tests can then install their own links without building frmMain.

Tests should check that mnuPlot and toolbar button 8 are enabled along with 6 and 7, while mnuPlotParms and mnuEdit3D stay disabled. A screenshot-style test on the shipped example should press button 7, accept the overwrite prompt, and assert that the plot window is loaded. Separate plot-window tests, using their own links, cover the window's drawing and the results labels.